The per-item partition benchmark does not measure what the clerk actually waits for, and its baseline is not a fair comparison. It times a reload on a window that is already open. Its "bare" figure comes from a simpler GROUP BY run through Qt's SQLite driver on the file directly, not the query the window's loader runs. The save baseline also goes through Qt's driver.

The benchmark should instead time opening a fresh window with both grids filled. Both baselines should run the same SQL through the engine's C library. The default item count should be smaller, still scaled by VELMAR_BENCH_SCALE and applied consistently, and the item count should be reported with the results. Without these changes the ratio it prints says little about real performance.

Today the file sets `itemCount` to a constexpr 5000. It multiplies by `bench::scale()` only inside the seeding and save loops, so the figure the file describes and the figure it uses can drift apart. `LoadingBothGrids` opens one window up front and then times `cboAccount_Click()` against a bare query. That query is `SELECT RevenueID, ItemID, SUM(Amount) FROM tbBillDailyBill ... GROUP BY RevenueID, ItemID`, run through a `QSqlDatabase` that the `bare()` helper opens on Billing.db. The loader's real query joins the revenue code, examination and other-revenue tables, filters on the hospital charge line, and drops zero sums with a HAVING. The two sides are doing different work, and the baseline also pays Qt's driver overhead instead of going straight to the engine. The ratio is therefore neither a floor nor a like-for-like comparison.

I want the bare side to be the loader's own SQL, run through `bench::Bare` on the logged-in connection. That way `bare.sql(...)` resolves the `Billing..` and `Build_File..` prefixes the same way the application does. For the charge-line condition I'll call `server::bill::hospitalChargeLine()` rather than copying its text, so that if the predicate changes the baseline follows it. This is the reason for the new include of the bill figures header. The Qt includes (`QDir`, `QSqlDatabase`, `QSqlQuery`, `QLineEdit`) and the `bare()` helper then go away. I still need to confirm that the column list and ORDER BY match the loader exactly, since any divergence brings back the original problem.

For the timed side, I'll measure what the clerk sees: `openWindow(payers)` inside the timed body. That fills both grids for the first time, and the window is destroyed at the end of each round so every round starts fresh. I'll rename the benchmark `OpeningTheWindow` to say so. Reusing one window and clicking the account combo would keep hiding first-fill costs such as growing the grid. That is probably where the time goes: the grid loaders add rows one at a time through `nextRow`, and presizing them with `ensureRows` from the recordset count is the obvious fix to weigh with this number. `DoNotOptimize(window->grdHospCharges)` keeps the construction observable. `unregisterOpenSlots` still runs once at the end for `&payers`. I should check that repeatedly opening windows against the same `Payers` doesn't leave stale slots between rounds.

I'll make `itemCount` a plain `const int` equal to 1000 times `bench::scale()`, so the scale is applied in one place and loops just use `itemCount`. Opening a window per round makes 5000 too slow by default, and the scale can still push it up. I'll add `state.counters["items"]` so the reported figure shows the actual size.

In `SavingBothGrids`, the bare side moves to `bench::Bare` as well. It prepares the insert once through `bare.sql`, wraps the loop in BEGIN and ROLLBACK, and binds only revenue and item. HMO becomes the literal '100' in the SQL, matching the value previously bound. The rollback matters because the timed save must see the same empty temp table every round. Running with three samples stays as it is.

A useful check is running the bench at scale 1 and a larger scale, to see that the counter reflects the multiplied count and that the bare query returns `itemCount` rows, one per seeded item. Grid tests are the right place to confirm that presizing with `ensureRows` shows the same cells as growing row by row, so a speed fix in the loaders can't change what the clerk sees.